When the linter rejects a length or other measure, it only says that the engine keeps the value it had. It never says what is wrong with the text. Rejections of measures should name the cause: upper-case units, a bare number where a unit is needed, a percentage the type does not take, an unknown unit such as 'ch', or a keyword like 'auto'. A fix should be offered where one exists, so authors can correct the value.

Today `whyRejected` explains a few causes: blanks around the value, the wrong case for keyword and colour types, commas, colour forms the type does not read, and unknown keywords. A measure type reaches none of these branches but the one for blanks, so its reason stays empty and the verdict is `std::nullopt`. All that is left is the engine-keeps tail. To fix this I plan to add a `measure` flag to `Refusal`, set from `MeasureShaped<T>` in `rejection`, so the explainer knows it is looking at a measure. The existing lower-case retry then covers measures too, with "units and keywords" as the wording, so "12PT" gets the rewrite "12pt" without any new logic. For the rest I want a `measureWhy` built on `readMeasure` rather than new parsing. It reports a keyword-like word, a missing unit, a percentage, or a unit that `knownUnit` does not know once lower-cased.

The edge cases are texts where a wrong answer would mislead. A function form, or anything left over after the measure, gets no reason, so those texts keep the plain verdict. A word is only reported when `isKeywordLike` holds. In the test, `EveryFindingSaysWhy` should cover each new cause, including "auto" on Margin. The "12" expectation in the engine-keeps test should now carry the unit message ahead of the tail.